The test helpers that give each BMP header version its name and its byte size keep the same seven versions in two separate switch statements, so any header version added or renamed has to be edited in two places that can drift apart. Keep each version's name and size together in one place, with the names and sizes staying exactly as they are now.

Today HeaderName and HeaderSize each switch over HeaderVersion: Core12, Info40, V2_52, V3_56, Os2_64, V4_108 and V5_124. The sizes are 12, 40, 52, 56, 64, 108 and 124. For anything else, HeaderName falls back to "?" and HeaderSize to 0. The two lists are parallel, and nothing ties them together. I will replace both with one constant table of name and size pairs, indexed by the enum's underlying value. Each function then becomes a single lookup. A table is better than merging the switches into one function that returns a pair, because every version becomes one row. The row's position has to match the enum, so I will add a comment saying the rows follow HeaderVersion's order.

That only holds if HeaderVersion declares its enumerators in exactly this order, starting at zero with no explicit gaps. I still need to check the enum's declaration. I am also giving up the "?" and 0 fallbacks. An out-of-range value would now read past the table, so I will check that callers only pass real enumerators. A test should step through every HeaderVersion and check each name and size against the values the switches returned. That test fails if the table order and the enum order ever diverge.